Alarm sounds need dependable playback. A sound name should be looked up in the application's data folder, while a full path is used as given. A blank name should mean "no sound". A missing, empty or corrupt file must play nothing and must never stall or crash the popup that triggered it. Today a bad sound setting can get in the way of the alarm itself. We need these cases handled and covered by tests.

The popup tests run against FakeSoundPlayer, so the real playback path gets no coverage. Name handling and failure behaviour are the parts most likely to go wrong once users start editing sound settings. I want the real player, EffectSoundPlayer, built with the data folder, to have a static resolve(folder, name). It returns the joined path for a bare name like "Bell.wav", passes an absolute path through unchanged, and gives an empty string for a whitespace-only name. Keeping resolve separate and static lets the lookup rule be checked directly, with no audio device involved. play(name) should hand decoding off to the background and return immediately, so a slow or broken file cannot block the caller.

The test needs a temporary folder. In it I write a file that starts like a RIFF/WAVE header but has junk after it. I also use installDefaultAlarmSound from the earlier test to put a valid Alarm.wav in place. Then I call play for a missing name, an empty name, the garbled file twice, and the valid file. Playing the garbled file twice checks that a repeated failure leaves the player usable for the next request. A short qWait lets the background decoding report back inside the test. The test shows that these calls return and that nothing crashes. It does not check what is actually heard, and it cannot.